When a watched page is found to have changed and e-mail notification is on, the notice is sent right away on the same thread that raises the other update alerts. A slow or unreachable SMTP server can therefore hold things up until the connect, send and receive time-outs run out. The e-mail should go out in the background, so that raising alerts never waits on the mail server.

Today `SendUpdateMail(prefs, url)` takes `prefs.m_mutex` and copies the SMTP server, sender address, the three time-outs and the recipient list. It then releases the lock and connects and sends synchronously. `CMainFrame::RaiseUpdateAlerts` calls it inline, so the whole SMTP exchange runs there. I want `RaiseUpdateAlerts` to hand the job to a poster, `m_mailAlerts`, which runs it on a thread of its own. That poster still needs to be written.

I could pass `prefs` to the worker and lock it there. Instead I split reading from sending. A plain value struct is filled under the mutex on the caller's thread, and a `SendUpdateMail` overload takes only that struct. This way the worker never touches the preferences store, and the mail reflects the settings as they were when the alert fired. Recipients become copied `QByteArray` pairs, which stay ANSI until conversion. The `prefs` overload stays as a thin wrapper for existing callers.

I also give the struct a port, defaulting to 25, and store it byte-swapped into `smtp.m_nPort`. Nothing reads it from the preferences yet.

The try/catch around the call will then guard only the posting, not the send.

Tests should pin down three things:
- the settings read copies every field, including all recipients;
- an empty recipient list or empty server returns -1 before any connect;
- the port is set in network order.